This source file has two bits of leftover clutter. There is an empty anonymous namespace that does nothing. The doc comment for bindTarget sits above an unrelated anonymous namespace instead of above the function it describes. It should be tidied so readers find the documentation where they expect it. Behaviour must not change.

Right after RowInserter::insert there is a `namespace {}` with nothing in it, probably left over from moving helpers elsewhere. Further down, the comment explaining how bindTarget binds the FROM of UPDATE / DELETE to its target comes just before an anonymous namespace whose first helper finds a table of `from` by alias or name. Between the comment and bindTarget there are helpers and Executor::lockTarget, so a reader can take the comment as describing the namespace's helpers. I delete the empty namespace and move the five-line comment, wording unchanged, to sit directly above Executor::bindTarget.

This is a comment and layout cleanup in this file only, and no code changes. The join and filter source rework elsewhere goes with it, but nothing here depends on that. I need to make sure the anonymous namespace that opens after limitTargetRows still closes in the right place and that the build still passes. No new test is needed. The existing UPDATE / DELETE tests should keep passing as they do now.